When an SDL window is resized, the translated size message seems to carry only the new width. The height is dropped, so code driven by the original window procedure cannot learn the new client height after a resize. The size message should carry both the new width and the new height, and the existing event-translation test should check for this.

The table-driven test feeds SDL events through the window and compares the resulting WindowMessage against an expected type and a single value. For non-activate cases that value is virtualKey plus x. The size case currently builds SDL_WINDOWEVENT_SIZE_CHANGED with 640 and 0. With 0 as the height, the test cannot tell whether the height is forwarded at all. The translation in the window code probably fills only x from the event's first data field and leaves y at zero. That code still needs a look and a change so that the second data field goes into y.

For the test, I give the size event a real height of 480 and keep the expected value at 640, since the existing comparison only sums virtualKey and x. Folding the height into that sum would blur which field is wrong. Instead I add a separate assertion that message.y is 480 for size messages and 0 for every other case. This pins the height on resize and also catches y leaking into key, activate, close or quit messages, where it should stay zero.